Decoded frames that already have the output layout's pixel format and size are still rewritten through the conversion path before display. They should reach the presenter as they are, or be copied only where a single buffer is needed. This avoids wasted per-frame work.

Today every frame goes through FrameWriter::Write into one contiguous buffer, and the presenters take a data pointer and size. They work out plane offsets from the layout, for example chroma at w*h*sampleBytes. When the decoder's frame is already NV12, YUV420P (for YV12) or YUV420P10LE at the layout's width and height, that write only moves bytes around. I want a test that says when a frame's planes can be used directly: the format matches after dropping the range alias, the size is equal, and every plane needed has data with a linesize at least the row bytes of the even width. The even width matters because chroma is read in whole pairs, so an odd width needs one sample past the end. I'll also add a copy for consumers that still need one buffer. That copy has to respect YV12's Cr-before-Cb order, while swscale and SamplePlanes use Cb first.

I'll declare both next to FrameWriter. The presenters change to take a FramePicture that holds either a buffer or planes. The GL upload then has to reject planes whose size differs from the geometry and build planes from the buffer otherwise. The software path and the repaint source need the same treatment. Tests should cover an odd width, too-short linesizes, wrong formats, and whether a CopyPlanes result matches what Write produces byte for byte for each layout.